The editor-fallback window tests are longer than they need to be, and their setups overlap. A separate test builds a second window just to cover two situations: pressing the editor button when no editor can be found, and pressing it when the desktop answers later. The first situation is already set up by a row of the start-up table. I want these tests shorter and easier to read without losing what they prove. With nothing installed, the button must leave the name alone and say what it looked for. When the desktop's answer arrives, the round trip must start.

Today the parameterised test AMissingSavedEditorIsReplacedAtStartUp writes an ini whose saved editor is "/no/such/editor", then calls startUp with no files. It waits for txtName to show the expected replacement and checks that start-up leaves the status empty. A second test, PressingTheEditorButtonFindsOneOrSaysWhatWasLookedFor, saves an editor that exists so start-up asks nobody. It then runs a lambda twice. The first run uses an empty fake desktop on the fixture's window, puts "/gone/editor" in the box, presses button 1 and checks the status mentions $VISUAL and mousepad. The second run builds a second window with makeWindow under a desktop offering myedit.desktop and waits for the round trip to start.

The empty-desktop half repeats a situation the table already builds. The start-up case where nothing is installed leaves the saved editor in place. In the test that shows up as wanted equal to expected, because expected starts with '/' and is used as is. That is probably the "none installed" row. So I can press the button at the end of the parameterised test in exactly that case. Then I check that the status names $VISUAL and mousepad and that the box still holds the expected path. The separate first half and its extra setup can go. For the press to have something to act on, start-up now gets a file, made with makeFile("a.txt"), rather than an empty list. The status wait uses qWaitFor, because the message may come after the desktop lookup finishes.

The second test keeps only the part that matters: the desktop answers later and the round trip starts once it does. With the first half gone, there is no reason for a second window. The fixture's own window starts up with an existing saved editor and a file. After that I create the FakeDesktop with myedit, put "/gone/editor" in the box, press button 1 and wait up to 5000 ms for editorRoundTrip()->isRunning(). Then I check the box holds desktop.program("myedit"). I rename it TheEditorButtonStartsOnceTheDesktopHasAnswered so the name says what it now pins down.

Both tests write the same "Quorvane"/"Editer" key, so a small helper, SettingsWithEditor, writes setting.ini in the fixture's folder and returns its path. That keeps each setup to a line. I also reword the comment above FallbackCase, since it now describes only the environment, fake desktop entries and PATH programs.

One check goes away. The old test asserted that the round trip was not running after the failed press. The new one asserts that the box is unchanged and the status explains the lookup. I think that carries the intent, but it is weaker, and I should decide whether to keep an isRunning check there too. I also need to confirm which table rows have an absolute expected value. Every such row will now press the button and must be a genuine nothing-installed case, or its status check would be wrong.

This fits the wider trimming of the UI and editor tests going on alongside it. Once it is done, the suite should show three things. Start-up replaces a missing editor silently. The button with nothing found explains itself and keeps the name. And a late desktop answer both fills the box and starts the round trip.